Every copy of a reported element duplicates its location and container location strings, and reading a list page allocates a separate string for each text. Copies and decoded pages should share one block of text instead, so large lists copy and decode cheaply, with nothing visible changing.

Today `ST_BLELEMENT` keeps `location` and `containerLocation` as `std::optional<std::u16string>`. Each copy duplicates up to `kMaxText` units per field. Readers here either take the optional directly, as `Text` does, or build a temporary `std::u16string` through `value_or(u"")` before passing it to `ExpandSystemPathString`. I am changing the field to a shared, reference-counted text. Copies and cuts then point into the same block, and list page texts can be read straight from the archive window. That means every reader has to stop relying on `std::u16string`.

In this file, `Text` should take the new type. It keeps the absent check so that a missing text still yields a null `QString`, and otherwise converts through `QStringView` instead of `fromStdU16String`. `ItemHintText` should dereference `location` directly. That only works if dereferencing an absent text gives an empty view, which I still need to confirm. `ExpandSystemPathString` must also accept whatever the dereference returns. The history and suspects forms need the same edits.

Tests should check three things. A copy, whether cut or whole, shares its block with the source. A copy's two fields do not share a block with each other. The source keeps its full length. The history hint comparison also needs adjusting to the new type.